When the browse form shows one table, closes, and then shows a different table, the grid keeps the first table's columns: the headings, widths and cells belong to the old file and not the new one. Each table browsed in turn should show its own fields, both in the platform-neutral form and in the Qt dialog.

Today TTzGrid::Refresh calls DefaultColumns only when columns_ is empty. After the first table has been browsed, columns_ stays filled. Pointing the form at another file and refreshing therefore reuses the stale columns, so headings and cell lookups still follow the old field layout. One fix would be to clear columns_ whenever the table file changes. That would also throw away saved columns set through SetSavedColumns, and it would depend on every path that switches tables. I would rather have the grid remember which field props its columns were built for, in a new member columnsFor_. DefaultColumns and SetSavedColumns both record dataset_.FieldProps(), and Refresh rebuilds the columns when the current props differ. That needs operator== on TDbfFieldProp, and I can default it.

One edge case: DefaultColumns records the props before it checks Active(), so an inactive dataset whose props are empty leaves the recorded props empty too, and it does not rebuild on every refresh. A second table with the same layout keeps its columns, which is fine. The tests should browse a first table, deactivate the form, create a table with different fields, and browse it. They should then check the column count, the titles, a width, and the first row's text. The Qt dialog needs a matching test that reads the headers and cells from the model.